The simulator's file layer can only inject faults that are either global or hit "the next" call of one kind: failed syncs, failed renames, read-only paths, a write budget. That cannot express "the power went out right here, in the middle of a save". We want tests to be able to run an operation once, see every file-system-changing step it takes in order, then replay it with the power cut just before each step in turn, or with one chosen step failing on its own. Without this, crash safety of save sequences goes untested.

Today QxFile reaches the fault state through a few separate checks. open consults openForWriteFails and fails with EROFS. write draws bytes from takeWriteBudget and reports them to countWritten. flush(true) asks fileSyncFails. renamePath asks renameFails, syncDir asks dirSyncFails, and removePath only counts. Each check answers a yes-or-no question about one kind of call. None of them knows where the call falls in a longer sequence, so a test cannot say "fail from the fifth change onward".

I plan to treat every call that changes the file system as one numbered write step: an open for writing, a write, a flush(true), a syncDir, a renamePath, a removePath. Each of these asks the hooks for an outcome through writeStep, which logs the step and returns one of four outcomes. STEP_GOES_ON means carry on. STEP_CUT means the power is gone and nothing may change. STEP_FAILS means only this step fails. STEP_HALF_WRITE means this write puts down half its bytes. I route this through the existing hooks layer instead of bolting more single-purpose booleans like fileSyncFails onto it. One numbered log lets a test count the steps once and loop over them. The older hooks stay in place after the new check, so existing tests keep their meaning.

Writes and syncs only have a FILE*, but the log should name a path. So open calls rememberOpen after it succeeds for writing, and close calls forgetOpen before fclose. That second call matters because the C library may hand out the same pointer for a later file, and a stale entry would put the wrong path on that file's steps. Read-only opens are neither remembered nor logged, since the contract says reading stays possible after a cut. For renamePath I log the destination path.

The details per call differ. In open, the step check comes before the read-only check, so the step is logged even if the read-only check then fails it. In write, a cut or failed step returns 0 with EIO and writes nothing. A half write passes p_nLen / 2 into the budget, so a one-byte write puts down nothing, and the existing errno line then sets EIO. In flush, only a sync is a step; flush(false) does not log anything. On a cut I return before fflush so nothing reaches the file. On a single failed sync I still let fflush run, because the buffered bytes belong to earlier write steps that succeeded, and only the sync itself reports EIO. removePath checks its step before countRemove, so a remove that a step fails never reaches that count. Whether that fits "failed calls included" in the FileOpCounts comment still needs a look.

Elsewhere, SimControl.h needs the step kinds, the WriteStep record, writeSteps, cutPowerAtStep and failWriteStep. The fault state gains the step log, the cut point, the failed-step number and the open-path map. resetFaults clears the log and both settings, so numbering restarts at 1. It leaves the open-path map alone, since files may still be open across a reset. writeStep holds the mutex while it numbers and checks, and the FILE* overload looks up the path under the lock before delegating, so two threads never get the same step number.

Tests should pin down several things. Steps are numbered from 1 after resetFaults, in call order, with the right kind and path, including the opened path for writes and syncs. A cut at step n fails step n and every later step with EIO, changes nothing on disk, and still allows reads. failWriteStep on a write produces a short write of half the bytes while later steps succeed. On any other step it fails only that step. Read-only opens and flush(false) add no steps. Setting either control to 0 turns it off.